The start-up beat search and the overview drawing share their frame and vertical scale only implicitly. Nothing in their call signatures shows that the scale `find_beats` fixes is the one `draw_overview` and the command loop later read and update. That makes the overview tests hard to reason about.

I want that drawing state to be an explicit, separately owned object. The program creates it once and passes it through every step that sets or reads it. The beat search should also be declared alongside the overview rather than on its own.

The overview and menu tests should run the same way the program does, with the same expected curve and markers.

Right now this test fixture builds a 10000-sample record with a single 2.0 spike on lead 1 and sets `amp_ratio` to 1.0 so the record has no beats of its own. It then calls `find_beats(*r)` in `SetUp`. The tests call `draw_overview(layer, *r)`, and the `Menu` fixture calls `run_command_loop(layer, *r, ".")`. The frame and scale that `find_beats` fixes reach `draw_overview` by some route these signatures don't show. That hidden coupling is what I'm removing.

The new overview header already describes the intended shape. `find_beats` takes the record plus a drawing object and writes `amp_max`, the frame and the scale into it. It leaves the frame untouched when the amplitude is exactly zero. `draw_overview` takes the same object and writes `plot_x`, `plot_y` and `mark_x`. The program driver now allocates one drawing object next to the record and threads it into `find_beats` and `run_command_loop`. The command handlers reach it through their session. Because `find_beats` is declared in the overview header now, the separate find_beats include goes away here.

In this fixture I hold one drawing object as a member and pass that same instance to `find_beats`, to every `draw_overview` call and to `run_command_loop`. A fresh object per call would be wrong: `draw_overview` would draw with an unset scale and the curve expectations would no longer test anything real. Sharing one instance mirrors how the driver passes one object from start-up into the loop.

The expected values stay exactly as they are, because the behaviour shouldn't move. That covers:
- beats sorted latest first (3500, 2500, 1000) with zeros after;
- the three cyan markers at x 525, 375 and 150, spanning y 30 to 269;
- one clear and 4000 segments for four seconds;
- 2000 segments ending at x 300 for a short recording;
- the curve clamped to y 0 and 299 at the extremes;
- markers stopping at 199 when 200 beats are given.

The `ASSERT_TRUE` on `find_beats` in `SetUp` still matters. It guards the no-data branch: with the 2.0 sample present, the amplitude is nonzero, the frame gets set, and every later expectation depends on that.

The helper types also change from `testing::ScriptedLayer` and `testing::Segment` to `test::`. Inside the project namespace, a helper namespace called `testing` is easy to confuse with gtest's `::testing`. The fixture already writes `::testing::Test` in full to avoid that. The other users of the scripted layer probably need the same rename, and I still need to check them.

The behaviour of the drawing state itself belongs in the find-beats tests rather than here. They should pin down that all-zero leads 1 to 3 return false and leave `amp_max`, `frame_y1` and `curve_n` at zero, and that lead 4 does not count. What these overview tests must confirm is that threading the explicit state through produces identical drawing output. The menu tests also need `run_command_loop` to accept the object, since its dispatch now goes through a table of command handlers that pass the drawing state on to range picking and mark correction.